On the Client page, the only way to see how a visit's injectors did today is to read the raw flows in the flow grid and compare them by hand. Nothing on the page says whether each injector is within the workshop's tolerances. We want the current visit's injectors judged right on the Client page, one row per injector, with a short note saying what they are compared against (the etalon if there is one, otherwise the middle of the set) and which tolerances apply. The judgement should follow the selected visit, refresh when that visit's flows are stored, and be empty when there is no visit.

Today the client grid DBGridKlient fills the top of the page, from y 3 down to 293 (kClients is 1044 by 290), and DBNavigator1 sits just under it. visitSelection turns off editing on DBGridData and hands the change to Flows, and that is all. The flows are there, but nothing on the page turns them into a verdict. The diagnosis logic (diagnoseVisit, diagnosisInput, the Tolerances type and toleranceText) can already judge a visit, so what is missing is a place to show it and the wiring to keep it current.

For space, I shrink the client list to a height of 186. That frees the strip between its new bottom and the navigator row for a word-wrapped label on the left and a DiagnosisGrid to the right of it. Putting the diagnosis on its own tab or in a dialog would hide it exactly when the mechanic is looking at a visit, so it stays on the page. In the page layout, the label is anchored left and bottom, like the navigator, and the grid is anchored left, right and bottom, so it widens with the page while the client list still takes all the growth from kAllSides.

For the data, I read the visit record from the store by its key instead of pulling fields from the visits Table. This is why ClientPageContext gains a Database pointer, and diagnosisInput works from a store::Record. The tolerances come through a callback in the context because they belong to the workshop's settings and can change while the page is open. If either is missing, the page falls back to no diagnosis or to default Tolerances.

Edge cases: the visits table may be inactive, or recordKey may be zero for a visit that is new and not yet stored. There may also be no db at all, or readRecord may find nothing. In all of these cases the grid and the label are cleared instead of showing a previous visit's verdict. The label states whether the comparison is against the etalon or against the middle of the set, based on d.hasEtalon, followed by the tolerance text, so the reader knows what the marks mean.

Refreshing: diagnosisChange runs at the end of visitSelection and whenever FlowGrid emits flowsStored. Reacting to stored flows rather than to every cell edit means the verdict always matches what is in the store. It is public so the owner of the settings can call it when the tolerances change. The header needs the new members and the forward declarations of Database and DiagnosisGrid. Whoever builds the context still has to supply db and tolerances, and I need to check every place that constructs it.

A test should check three things. With no db, or with a fresh visit whose key is zero, the grid and label are empty. After selecting a stored visit, the grid has a row per injector and the label names the etalon or the middle of the set correctly. After flowsStored, the grid reflects the newly stored flows. A layout check at kDesignPage size should confirm that the client list and the diagnosis strip do not overlap.